When the tool walks a folder whose rights it is about to set and meets a link it cannot delete (for example, the account lacks delete rights), the trace still says "Removed a link". The trace then lies about what is on disk. The trace should report a link as removed only when it is actually gone. A link that stays should be reported as not removed, together with the system's reason.

In RemoveLinksInTree, a reparse-point entry goes to win::RemoveDirectory if it is a folder link and to win::DeleteFile otherwise. Both return values are thrown away, and the "Removed a link inside a folder whose rights are set" debug line is written in every case. The comment already says a failure leaves the link and the later rights command fails on it, so I keep that behaviour and don't add a retry or raise the failure. Only the trace changes. I capture the result of whichever call applies in one boolean and log the success line when it is true. When it is false, I log a "Could not remove a link…" line with the path and win::SysErrorMessage(win::GetLastError()) in parentheses. I have to read GetLastError straight after the failing call, before anything else can overwrite it. The target is never touched, as before. Other ignored-result call sites elsewhere probably get explicit (void) casts in the same pass.

The test creates a link under C:\Root that points to C:\Other\App. It runs RemoveLinksInTree as a standard user, Alice, through zxtest::RunAsUser, and checks three things: the link still exists, no "Removed a link" text appears in ToolLog, and the "Could not remove" line appears with the path followed by " (". Running it again with full rights must remove the link and log the success line. This pins both branches on the same link.